After a crash the editor keeps the last state as a recovered copy and names it once. If the user does not open that copy and the editor crashes again, the next recovery forgets it. That happens even when the new copy lands in the working folder under the same name, so work silently drops out of sight. Every copy that still holds unopened work should be named at each recovery, in either language, until it is opened or gone. A state too large to read should be reported as too large, with its size and the limit, rather than as damaged.

Right now `RecoverLastSession` takes only the texture path. It looks at the newest undo file and the copies it makes itself, so it has no memory of copies from earlier recoveries. `StartFromCommandLine` sets `recoveredCopy_` only for the copy that opens in this run. A copy made by a start with a model file lives in the project's folder. If that session crashes too, the next recovery writes its own copy to the working folder under the same name and says nothing of the first, even though the first may still hold work the user never saw.

The obvious local fix would be to scan likely folders for files named like a recovered copy. That would guess, and it would keep naming copies the user has already opened. I would rather keep a short ordered list in the profile, under "Wiederhergestellt", bounded by `kPendingCopies`. `WithPendingCopy` puts a new copy first, drops an earlier entry for the same file and trims the list. `WithoutOpenedCopy` removes an entry once it has been opened or once it no longer exists. A copy is added only when it was made and has no fault, so it can open on its own or beside its drawing. `RecoverLastSession` takes the list and reports what is left in `out.pending`. It skips entries that are missing and entries that are the same file as `out.path` or `out.earlier`, so nothing is named twice. It has to fill the list on the unchanged or empty early return as well, because a session that changed nothing says so and should still name the copies.

"Same file" has to go deeper than comparing strings. An entry may be written "Mine\WIEDERHERGESTELLT.MOP" in one place and "Mine/Wiederhergestellt.mop" in another, so `SameFile` tries `fs::equivalent` on resolved paths first and then falls back to comparing `FullPath`. Empty names never match. That means `WithoutOpenedCopy(pending, "")` only prunes missing entries, which is what the start wants before it saves the list.

Two related things follow from the same flow. `unchanged` currently means only "the newest step is Undo0". A display switch changes step 0 without writing a step, so that state lies in no file, and the check also needs `!StepZeroChanged()`. A copy opened from File > Open should also be titled as a recovered copy, just as the one a start opens is. The GUI tests expecting " (wiederhergestellte Kopie)" and " (recovered copy)" in the title have to change accordingly. How the title mark is derived once `recoveredCopy_` no longer drives it still needs a look.

Reading is bounded by the project file ceiling, `platform::kMaxProjectFileBytes`. A state exactly at that size is read, and a state one byte over is reported as too large without being read. The message gives both numbers as "zu groß (N Bytes, höchstens M)" in German and "the file is too large (N" in the shipped English pack. I still need to check that the reading code really uses this ceiling and that the English string exists in the language pack.

The tests should pin that boundary with sparse files via `resize_file`: all-zero data at the limit is `Damaged`, and at limit + 1 it is `TooLarge` with the sizes in the text. For pending copies, a test should pin the list order after a repeat is moved to the front, including a differently cased name. It should check that the new copy goes to `.\Wiederhergestellt.mop` and that the missing entry is left out of `pending`. It should check that the German "noch nicht geöffnet:" block lists the full paths one per line, whether the copy opens or not. Finally, once one copy is opened and the session left Undo0 unchanged, only the remaining copy should be named.